When the database connection drops, a race text that waits for it and is stored later is stamped with the storing time instead of the time it arrived, which puts races out of order. A failure while counting inserted rows also cannot be recognised as a lost connection.

Today `RACE::now()` reads the process-wide `raceClock()`. `setClock` replaces that clock for good, and nothing brings the previous one back. For a text held back until the connection returns, I want a scoped override. While it lives, the clock held in `raceClock()` returns the fixed arrival time. When it ends, the previous clock is moved back, and that happens on an exception too. Calling `setClock` twice by hand would leak the override whenever storing throws. Copying must be deleted, or two objects would each restore the clock. Nested scopes unwind in reverse order, so each one restores what it found. Where the waiting caller creates this scope still needs a look.

`rowsInserted` still throws `EDatabaseError` with only the error text. The other database call sites now route their errors through `Database::raise`, which probably turns a dropped link into `EConnectionLost`. I want this call site to do the same by passing the whole `QSqlError`.

Tests should pin down four things:
- Inside the scope, `now()` returns the arrival time.
- After the scope, the earlier clock is back, also when an exception leaves the scope.
- A nested scope restores the outer one.
- A lost connection during `rowsInserted` surfaces as the same error the other call sites give.